If the writability check of an output folder is killed partway, it leaves a ".numorragenerator-tmp.probe.XXXXXX" file behind. The cleanup of stale temporaries never removes it, so such files build up in the user's folder. The cleanup should also sweep away leftovers of the probe.

CheckDirectoryWritable creates a temporary named after "probe" through CreateTemporary and unlinks it right away. A kill between those two steps leaves a marked file with that name. RemoveStaleTemporaries only looks at the names its caller passes in, for example the booklet's base name in print. No caller passes "probe", so these leftovers stay forever. Asking every caller to add "probe" would spread a detail that belongs to the writer. So I will have RemoveStaleTemporaries add the probe's name itself. I will keep that name in one constant, ProbeName, used both by the probe and by the cleanup. The parameter becomes a by-value vector so the function can append to it. The header comment has to say that probe temporaries are swept too.

The existing rules still apply to a probe leftover. It is removed only when it is unlocked and holds nothing yet, or the start of a puzzle file or a PDF, and a stray probe file is probably empty. A test should create an unlocked empty ".numorragenerator-tmp.probe.XXXXXX", call the cleanup with some other name, and check that the file is removed and reported. It should also check that a probe temporary a writer holds locked is left alone.